The injection-time bars on the dashboard always span a fixed 0–30 ms range. At idle, where injection times are around 3 ms, the bars are thin slivers at the bottom and tell the fitter almost nothing. The bars should pick a full scale that fits the current values and grow when the values rise. The fitter should also be able to pin a scale from a selector next to the bars, and that choice should last when they leave the dashboard and come back. The bars also need a value axis and cylinder numbers, so they can be read without guessing.

Today `CAnalogDisplay` calls `m_bars->setRange(0, 30)`, and `barTopFor` maps each value against `m_min`..`m_max` over the whole of `barArea()`. A 3.1 ms idle value therefore reaches only about a tenth of the height. There is no axis, no cylinder labels and no way to change the range. The cause is simple: the range is fixed, and the bars do not look at the values they hold.

I want the bar display to carry a scale choice. No choice keeps the old `m_max` behaviour for any other bar display. A positive choice fixes the full scale. Zero means "fitted". In fitted mode the scale starts at the finest entry of a shared list of scales and grows to hold the largest value across all cells. It is recomputed when values or the cell count change. Values above the full scale are clamped, so the bar stands at the top instead of running out of the area.

I am not simply changing `setRange` on every tick. The fitted scale should only move up through fixed steps, which stops the bars jumping between neighbouring values. A fixed choice must also stay put while values exceed it. The selector sits in the dashboard and writes to a process-wide remembered choice. A newly built dashboard therefore picks up what the fitter chose last, and the selector shows it.

The bar area has to shrink to make room. A legend row goes above it, with space for half a tick label at the top, and an axis column goes to the left of the first cell. Cylinder numbers go under the cells, and the text area moves down to match. The test should pin down the following. An idle of 2.8/3.1 ms fits a 5 ms scale, and the 3.1 bar reaches above the middle of the area. A sample of 4–8 ms grows the scale to 10 ms. The number row has height, and the first cell starts right of the axis. Choosing 5 ms from the selector puts an 8 ms bar exactly at the top. That choice survives going to settings and back. Finally, the test resets the scale to fitted, so the remembered static choice does not leak into later tests.